The frequency boxes in the VFO panel have their own text-box code: select-all on focus, a digits-and-dot filter, Enter running the check, and a check when focus moves to another control. The settings dialogs carry a near-identical copy, so fixes must be made twice and the copies already differ in small ways. The VFO panel should use the same shared text box as the broadcast and memory map dialogs. Its behaviour must not change: the check runs on Enter and when focus moves to another control, and the boxes still show no context menu.

The panel defines a private FrequencyBox, a QLineEdit subclass. Its constructor turns off the context menu and installs an InsertionFilter built from frequencyCharacter, the typed limit, and Misfit::RefuseWhole. On Enter or Return it accepts the key, calls onCheck, and then calls focusNextChild. On focus-in it selects all the text and remembers whether the focus came from a mouse click, so it can select again when the button is released. On focus-out it calls onCheck unless the reason is ActiveWindowFocusReason or PopupFocusReason, or unless the box is no longer visible. SettingTextBox in the settings controls does almost exactly the same. It offers onLeft with the focus reason instead of onCheck, an enterMovesOn switch, and a visibility test on window() rather than on the box. That duplication is the real problem. The broadcast and memory map dialogs are moving to the shared kit in common/text_box.h together with a CellEditor, so this panel is the last private copy.

I will include common/text_box.h and use its FrequencyBox, built as before with the typed limit and the parent, for rxBox and offsetBox. I will delete the local class along with the includes that only it needed: QFocusEvent, QLineEdit, QMouseEvent, and insertion_filter.h. The kit box offers onEnter and onLeft(Qt::FocusReason) where the local class had one onCheck, so both hooks will run the same recorded check for their box. onLeft will ignore the reason and call that box's onEnter. That keeps one definition of each check, one step of the edit history per check, and the same path for both triggers. I considered a separate lambda for onLeft, but it would repeat the check and could drift from onEnter.

The context menu was switched off inside the old constructor. I should not assume the kit box does the same, so the panel will set Qt::NoContextMenu on both boxes itself. I will also write down, beside that, when the check runs: on Enter before the focus moves on, and when the focus moves to another control. The old class documented this itself, and with the class gone that note would otherwise be lost.

Ordering and edge cases need care. The old code ran the check before calling focusNextChild. I need to confirm that the kit box calls onEnter before it moves the focus, and that its focus-out filter skips window switches, popups and a box vanishing with its window. SettingTextBox tested window()->isVisible() where the old box tested isVisible(), and the kit probably follows one of them. A panel that is hidden while its window stays shown might now run a check on focus-out where it did not before. That may matter, because each check runs as a change recorded in the edit history, so it is worth a look. rxBox is read-only, and its check must still run unchanged.

The destructor currently clears onCheck on both boxes, because the children outlive impl_ for a moment. With two hooks, it has to clear both onEnter and onLeft on each box. Otherwise a focus-out during teardown could call into the deleted impl_. While editing, I will bring the file in line with the project's format: access specifiers indented two spaces, continuation lines aligned, and project headers listed before the Qt and standard headers.

A test should pin down the following. Typing Enter in the offset box runs one recorded check and then moves the focus on. Tabbing out runs the check, but activating another window does not. Text outside digits and "." is refused whether it is typed or pasted. Focusing the box selects all of it, including after a mouse click. There is no context menu. Destroying the panel while a box has the focus does not crash.